Parts of the code no longer match the project's formatter style. Short functions sit on one line, if/else chains and switch cases are packed onto single lines, some lines run past the column limit, and include order varies from file to file. This mostly affects the text-encoding helpers, the platform code-page and file-system code, and their tests. Running the formatter therefore produces unrelated churn in any later change. The wanted result is a tree that is already clean under the formatter, with no change in behaviour.

The encoding helpers are written in a compact style. AnsiToUtf8, AnsiToUnicode and UnicodeToAnsi are one-line wrappers around the platform GBK and UTF-16 converters. IsUtf8Text decides how many continuation bytes are owed with an if/else-if chain that puts each branch on the same line as its condition. The platform file code does the same thing with its one-line accessors and its switch over OpenMode. None of this matches what the formatter emits. So the fix is to run the formatter over these files rather than hand-edit or relax the configuration to accept the compact forms. Running the tool keeps the whole codebase on one rule set and makes any automated format check pass.

Because every edit comes from the formatter, the logic has to stay exactly the same. In IsUtf8Text the ranges 0xFC–0xFD, then 0xF8 and up, 0xF0, 0xE0 and 0xC0 keep the same order, with the final else still rejecting a bare continuation byte. The trailing comments have to stay attached to the right branch.

The risky spots are in the tests. Adjacent string literals such as "a\xA3\xAC" followed by "b" get split across lines. They must stay separate literals, because merging them would let a hex escape swallow the next character. Breaking them across lines is harmless. Include reordering moves each file's own header down among the project includes. That is worth a quick check that every header still compiles on its own. A test only needs to confirm that the existing encoding and file-system tests still pass unchanged and that the formatter reports nothing left to fix.